Databases are opened by their path, and later reaches for their companion files (-wal, -journal, -shm), and the recovery checks, go back to that path text. If a folder on the way is renamed, replaced or linked elsewhere after the open, or the working folder changes, these reaches can land in a different folder from the one first opened. A database and everything beside it should stay tied to the folder that was walked to when it was opened. Messages and logs should still show the ordinary readable path, not an internal one.

Today a CartellaTenuta holds an open descriptor on the folder that Raggiungi walked to, plus the last name and the path as walked. It closes that descriptor on destruction or move-assignment, and nothing else can refer to it. Elsewhere, callers use plain paths. The usage registry keeps a "real path" per open file. The recovery code opens `file.absolutePath()` and calls `::stat`/`::lstat` on the folder and on `file + suffix`. The database layer gets a file name it resolves on its own. Each of these walks the path again, so the descriptor we hold gives no guarantee to anything after the first step.

The root cause is that a database engine wants a file name, and derives its companions by appending suffixes to that name. So the held folder has to become something that can be named. I plan to keep a process-wide table from a number to the folder's descriptor and its shown path, and to give each registered holder a name of the form `/.comiva-tenuta/<n>/<last>`. `CartellaDiTenuto` turns such a name back into a duplicated descriptor (F_DUPFD_CLOEXEC, owned by the caller) plus the bare last name. `NomeMostrato` turns it back into the readable path for messages. I considered passing a `/proc/self/fd/N/...` path instead, but that walks through the kernel's link and would show unreadable names everywhere. Keeping the real path is exactly the re-walk I want to remove.

Details I need to get right. The table is leaked on purpose, behind a mutex, because a connection may be let go after this unit's statics are destroyed. Numbers only ever increase, so a stale name left over after its holder has gone fails with ENOENT rather than naming some other folder. The number moves with the object: the move constructor and move assignment transfer `numero_`, and a new `esci()` removes the table entry before closing the descriptor. `Iscritta` wraps the holder in a shared_ptr so several users can share it. If the holder is already numbered or has no descriptor, `Iscritta` returns it without registering it.

Edge cases. A held name whose tail contains '/' or is "." or ".." is refused with ENOENT, so nothing can reach outside the held folder. Raggiungi on a held name looks nowhere else: an empty tail becomes ".", whose shown folder is the whole readable name; otherwise the shown folder is the readable name without its last component. `RaggiungiDatabase` makes a relative name absolute against the current folder first, so the shown name stays meaningful. It walks with `AncheLUltimo` and `UsoCammino::Scrittura`, and returns EISDIR when the last part is "." or "..". When joining the folder and the tail, `NomeMostrato` adds a '/' only if the folder is not empty and does not already end in one.

Other code has to follow. The usage registry should keep the shared holders rather than a path, and release them outside its lock. `nonSostituibile` and the recovery log's `crea` should work from the held descriptor, and a `Stat(st, suffix)` helper with fstatat covers the companion files. The header needs the new declarations. The file-opening hook of the database layer also needs a look, to confirm that it recognises held names through `ENomeTenuto` and opens relative to the duplicated descriptor.

Tests should pin down several things:
- a held name round-trips through `Interno`, `CartellaDiTenuto` and `NomeMostrato`;
- after the holder is destroyed its name gives ENOENT;
- "..", "." and nested tails are refused;
- a relative database name is shown as absolute;
- `RaggiungiDatabase` on "." reports EISDIR;
- renaming the database's folder after opening still reaches the same file and its -wal companion.